The benchmark's comment says the in-memory source is read "as a mapped file is", which misdescribes what it models. The comment should say that it mirrors how the library's functions see caller memory, and that the program itself reads files differently. Otherwise, readers draw wrong conclusions about the numbers.

In the convert benchmark loop, a textmend::MemorySource is built over input.data() and input.size() on every iteration, and an InputStream is then set up over it. The comment above the source calls this a viewed source "as a mapped file is". That comparison no longer fits. The program, as I understand it, reads files into a block rather than mapping them. So the benchmark's zero-copy view really models a caller handing its own memory to the library's functions, not the command-line path. Someone comparing timings could wrongly think they reflect the tool's file handling.

I am only rewording the comment, not changing the benchmark to read through a block. The library-function case is the one worth measuring with a direct view. I add a parenthetical noting that the program reads into a block, which keeps its input in the cache, so the difference is visible to anyone reading the results. No behaviour changes, so no test is affected. Any other comments or docs that describe the program as mapping files probably need checking too.